The GPU draw-kind tests repeat the same seven lines of setup in each test that drives a Vulkan backend by hand. Each copy points the editor at the test's folder, stops the day/night cycle, hides the viewport, and gives the editor ownership of the context while keeping a reference to it. The copies can drift apart, and they make every new test longer. The setup should live in one place in the fixture, so that each test states only what is particular to it.

Right now the skinned-mesh test and the shared-mesh test each set up `EditorState` by hand. Each sets `engineRoot` to the fixture's directory and `assetRoot` to its "assets" subfolder, turns off `dayNightCycle` and `showViewport`, and takes a `VulkanContext&` before moving the unique_ptr into `state.backend`. It then points `gpuCache.backend` at the new owner. The two copies are identical, and any further test that renders through a backend would need a third.

I plan to add a protected helper on the fixture, `attach`, that takes the state and the unique_ptr and does all of this. It returns the reference the tests go on to use. Returning the reference is the one detail that matters. The tests need `backend` after ownership moves, so the helper has to take the reference before the move, the same way the inline code does. I considered putting the whole setup into `SetUp`, but the tests first check `ASSERT_TRUE(context)` and fail on their own when no backend starts. A helper called after that check keeps that control flow as it is. I am not folding `startBackend` into the helper either, because the config is chosen per test.

Behaviour should stay exactly as it is. The fields are set in the same order, and `gpuCache.backend` is still read from `state.backend.get()` after the move. The test bodies keep the name `backend`, so nothing after the setup needs to change. There is no new behaviour to test; the two existing tests passing as before is the check. It is probably worth looking for other GPU tests in this suite that inline the same block and could also use `attach`.